The embedded-editor module tests fail at random on a slow or busy machine. Nothing is actually broken: the tests wait a fixed, short time for a tooltip, a menu, a repaint or a closed editor, and a loaded machine can simply be slower than that. The tooltip test can also fail the other way round: when the machine stalls, the hover delay may already have passed by the time the test checks that the tip is not yet shown. Only a real fault should make these tests fail, whatever the machine's load.

Right now each wait in these tests has its own short timeout. The tooltip and menu tests call pumpUntil with 1500 ms. ClosingOneOfTwoEditorsLeavesTheOtherRunning gives runUntil 3000 ms to see the closed editor's parent empty, and 1000 ms each for a repaint of the survivor's plot and for the host's dirty marks to rise after a click. All of these are upper bounds on how long something may take. On a loaded machine they sometimes run out before the editor gets there, so the test reports a failure that isn't one.

The tooltip test has a second problem. It hovers, pumps for 400 ms and then asserts that the strip beside the button is still empty, which means "not shown before the delay". This assumes the pump returns after about 400 ms. If the machine stalls, the pump can come back well after the tooltip's delay (700 ms, judging by the matching widget test), and the tip is correctly on screen. A longer timeout cannot fix that. The negative check must only count when it really ran early enough.

So I will note the millisecond counter just before hover and pump for 300 ms instead of 400. I will read the strip, and only assert it is empty if less than 500 ms have passed since the hover. 500 ms leaves margin below the delay, and pumping 300 ms means the check usually does run. I read the strip before comparing the clock, in the same if statement, so the value judged is the one sampled inside the window. The positive wait then uses pumpUntil's default timeout, and its message becomes "no tooltip after the delay", since it no longer bounds the delay itself.

For the plain upper bounds I will not raise each number by hand. I will rely on the shared patient timeout, patientMs, which pumpUntil in the CLAP test helper now takes as its default. The pumpUntil calls here drop their explicit 1500 and pick up that default. runUntil takes its milliseconds explicitly, so I pass patientMs at its three waits. There is one place to tune, and a wait that passes quickly on a healthy machine costs nothing extra.

Fixed pumps that assert something stays the same are a different kind of wait. These are the 1000 ms check that a menu is not "closed by itself" and the 300 ms and 50 ms runUntil calls with a never-true condition. A slow machine only makes them more lenient, so they stay as they are. The same reasoning is being applied in the sibling tests: the widget tooltip test, the panel and editor helpers, and holdsAfterSettling. The panel and editor helpers' local wait loops now delegate to pumpUntil.

The tests should still catch real faults: a tooltip that shows immediately (caught whenever the early check runs in time), a tooltip or menu that never appears, a menu that closes by itself, and a surviving editor that stops repainting or ignores clicks. What changes is that slowness alone no longer turns any of these into a failure.